When a servo or PWM pin is shown without the Qt slider update running, the live test state keeps its old servo test position or PWM test level. "Jump" can then send a value that differs from what the sliders show. Showing a pin should always set the test state. Out-of-range stored levels should be clamped to the slider range.

Right now ShowOutputConfig writes pin.OutputLevel - 64 into view_.SliderServo, or pin.OutputLevel into view_.SliderPWM, and does no clamping. Only the widget layer, OutputConfigPages::Show with withSliders set, copies the servo value and the PWM slider widget's value into Live().State. So the test state depends on a UI path that doesn't always run, and on whatever clamping the Qt slider happens to apply. I'll clamp in the editor: servo to -64..63, PWM to 0..31. Then I'll push the value out through a std::function callback, onTestPositionShown(page, value), which is called right after the slider value is set. The editor only knows ConfigModel and UserPrompt, not the live state, so a callback keeps it decoupled. AppState probably wires it to the live state, which still needs a look.

The assignments in Show get dropped, since the state now comes from the editor. The callback must be null-checked so the editor still works when nothing is wired. A test should cover several cases. Servo type 1 with level 74 gives 10. PWM levels 17 and 40 give 17 and 31. Level 0 gives servo -64. Across those cases, the test should also check that the other page's value stays from the earlier case.